Each class's week is weighed with a fresh packing budget, so on a large school the total search across all classes has no ceiling and can run far longer than the desktop's step limit suggests. The caller needs to learn how many tries a check used, so one school-wide allowance can be shared across classes and the run stays bounded.

Today BlocksFitDays takes its budget by value. Packing copies it into budget_, decrements it during lay, and fits returns nullopt once it goes below zero. The caller never learns how much was spent, so it can only hand every class the same kPackingBudget. With many classes the whole school's work grows with the class count. I want the budget passed by reference, so the spend lands in the caller's variable. Then the caller can take min of the per-class cap and a school-wide remainder, and subtract what was used. Returning a count instead would also work, but the optional<bool> result is already used, and a reference keeps the call small.

There is one edge case. When the search runs out, budget_ ends up negative. I clamp it to 0 in fits before returning nullopt, so the caller's arithmetic never counts more tries than it gave. After a settled answer the budget stays at what lay left. The tests should check that the leftover is positive exactly when an answer is settled. They should also check that it is not positive when the result is nullopt. The caller needs a member that holds the remaining school-wide tries.